On a 1366 x 768 screen the module picture on the device page is drawn small. Its channel numbers (14 pt) and module names (18 pt) end up too small to read comfortably. The texts in each place should be as large as the place's width allows. The two channel rows need to sit far enough apart that the bigger digits don't run into each other or into their check boxes. A module's name should still run upwards from the foot of its body. The layout should stay tidy with both 8 and 16 places.

Right now `paint_slot` sets a 14 pt Arial font and translates to (10, 95) before drawing the first channel. It moves down 20 for the second channel. `paint_channel` draws a 10 x 10 box at the origin with the number at (18, 10). `paint_name` rotates by -90 and draws the name in 18 pt at (75, 29). Those sizes were picked for a picture shown at its natural size. The page now gives the picture only what the settings leave of its width, scaled to keep its proportions. On a 1366 x 768 screen that shrinks it, so the texts become hard to read.

I'll raise both the channel numbers and the name to 24 pt, roughly the most a place's width allows. I'll keep the sizes in named constants, along with the box side, so that the number's x offset follows the box (box side plus 6) rather than a loose literal. At 24 pt the rows need more room, so the step becomes 30. The first channel moves to (7, 92) to keep the pair inside the place. I'll drop the number's baseline to 13 so it sits sensibly beside the box, and nudge the name's baseline from 29 to 30. The box stays 10 x 10, and the tick marks are drawn relative to the channel origin, so they follow the boxes without further edits. A plain zoom of the painter is no alternative: it would also scale the boxes and lines, which already read fine.

The tests should pin the text list as "n@24/Arial" for channel numbers and "name@24/Arial" for names. Box origins should be place + (7, 92 + 30·c), and both rows must still count as 10 x 10 rects. The tick positions should move by (-3, -3) for the first row and (-3, +7) for the second, which checks the new spacing end to end.